The legacy meeting reader and the recordings/imported reader each carry their own identical copy of the code that gets a file's last-modified time, falling back to the current time when the file can't be examined. Two copies can drift apart and both pull in the POSIX stat header. Both readers should get this fallback date from one shared place, with no change in behaviour.

Right now readLegacyMeeting and readRecordingFolder each call a file-local modificationDateOrNow in an anonymous namespace. It calls ::stat on the file, returns system_clock::now() if stat fails, and otherwise builds a time_point from st_mtim's seconds and nanoseconds. The two bodies are identical, and that is why each reader includes sys/stat.h. The obvious home is the shared file-reading helpers in velto::detail, which already hold readObjectFile and readUtf8File for these same readers. So I'll move the function there, declare it in the header with a one-line comment, add chrono to that header and sys/stat.h to its source, and drop both local copies and their stat includes.

The call sites switch to detail::modificationDateOrNow. Each reader needs to reach that header, and I still need to check this for the legacy reader. Behaviour must not change. A missing or unreadable file still falls back to now, and st_mtim is still Linux-specific, as before. A test should pin two things: a meeting with no usable date takes its date from the main file's mtime, and stat'ing a nonexistent path returns roughly the current time.